Checking whether an order still matches a confirmation's snapshot does more work than it should. When the snapshot is kept as text, all of it is read into a second set of item fingerprints, and both sets are then sorted and compared, even when an early field or line already shows a difference. Only a different card or wholesaler stops the reading early. The check should stop at the first snapshot item the order does not have, and it should not build or sort a second copy. Results must stay exact for any multiplicity of items, and unreadable text must still fall back to the full canonical comparison.

Right now readSnapshotDigest does three jobs. It sums hashes into a ContentDigest, it optionally copies every kept field and line form into a ContentItems, and, when given the other side's items, it quits after the head if the head differs. In that last case it sets fieldCount to size_t(-1) so the digest cannot equal any real one. sameContent keeps two ContentItems in ContentRoom, fills one from the order through orderDigest and the other from the text, and settles the question with ContentItems::sameAs. sameAs compares the heads and sizes, then sorts both span vectors and walks them in step. So a snapshot that differs in its first line item is still read to the end, copied into actualItems and sorted before we learn anything.

I want the order's items to be the reference and the snapshot text to be checked against them as it is scanned. Each kept field or line in the text should be taken out of the order's set, and the scan should stop at the first one that cannot be taken. That does away with the second buffer and with both sorts. I'll put the traversal into one template, readSnapshotItems, that hands the head, each kept field and each line to a visitor, and stops when the visitor answers false. readSnapshotDigest then becomes a visitor that only sums, and the new matchSnapshot becomes a visitor that calls hasHead, takeField and takeLine. The two optional pointers go away.

Whether the order has the same items could also be settled from the digest sums alone, but the sums can collide and can't answer that exactly. A sort-and-compare needs both sides fully materialised. Taking items means a linear search per item in ContentItems::take. That is quadratic in the worst case, but orders carry few fields and lines, and the search skips whatever is already taken. Swapping a match into the taken prefix keeps multiplicity right, because a line that appears twice in the text needs two equal entries in the order.

The traversal has to tell three endings apart: fully read, stopped by the visitor, and not in the written form. readSet now returns that three-way result instead of a bool. matchSnapshot turns them into Same when everything was read and allTaken holds, Different when the reading was stopped or the order has items left over, and Unread when the text isn't the expected shape, so the caller can fall back to canonContent and deepEq. One subtlety is that a stopped read never checks the rest of the text, so text that is malformed after the point of difference reports Different rather than Unread. That is the same as the old early exit on a head mismatch. The head hash moves to std::hash<std::string_view>, which gives the same value as the std::string hash for the same characters, so stored digests stay comparable.

Outside this file, orderDigest becomes orderItems and fills only items. ContentRoom keeps one ContentItems, and the sort and sameSet helpers give way to take. Since matchSnapshot reorders the items and marks them taken, the caller has to clear or refill them before each comparison. I still need to check how sameContent uses the digest now and where else readSnapshotDigest is called.

Tests should cover:
- the same fields and lines in a different order give Same
- an extra field or line in the text gives Different
- an item the text lacks gives Different through allTaken
- a line duplicated in one side but not the other gives Different
- null and empty field values are skipped on both sides
- a differing card or wholesaler gives Different
- truncated or untagged text gives Unread

readSnapshotDigest should also still agree with contentDigestOf on the same snapshot.